The data layer's shared helpers class, TFuncoes, still declares combo-box fillers (CarregaCombo, CarregaComboDev, ComboAno, ComboMeses) and depends on QComboBox. That ties the data layer to the widget layer. The fillers should live only with the UI code and keep their current behaviour. TFuncoes should then hold just lookups on the connection and the text conversions, with no widget types in its interface.

Today TFuncoes forward-declares QComboBox and declares four widget-layer members, each flagged "(Widget layer.)". CarregaCombo empties the list and adds the field's text of every row, selecting nothing. CarregaComboDev clears only the edit text and appends, so callers must clear the items themselves. ComboAno and ComboMeses fill fixed years or month names. Everything else in the class is lookups like retornaCampos or static text helpers. So the widget members are what make this header depend on Qt Widgets.

I'll drop those declarations and the QComboBox forward declaration. The class comment will say the list fillers now live in ui/Combos.h. Callers will use ui::CarregaCombo(f, box, …) and ui::CarregaComboDev(f, box, …), passing the TFuncoes in, since the fillers still need its connection. I won't make them static on some other data class, because that would keep the coupling. Their definitions have to move with them, and every screen that calls f.CarregaCombo or ComboMeses needs updating, which still needs a search. The tests should pin down the unchanged behaviour. That means nothing selected and no currentIndexChanged emitted after a refill, an empty list when there are no rows, case-insensitive field names, and CarregaComboDev appending while clearing the edit text. It also means DbError propagating without changing the box's current text.